The command that puts the take-off grid back into input order misplaces rows. An empty entry number counts as 9999999, so a real entry number at or above that value sorts together with or behind the empty ones. It can also land behind spare rows beyond the used entries once those rows have held text and been cleared. Used rows should always come first, whatever their entry numbers: numbered rows before unnumbered, then by number. Spare rows should follow in the same order. Otherwise real entries drift into the spare area.

Today Button15Click sorts the whole pickup grid, rows 1 to RowCount-1, with the exchange sort. Its key is the entry number, and an empty entry number stands in as 9999999. That sentinel is an ordinary value in the same range as real numbers. An entry numbered 9999999 ties with an empty one. One numbered 10000000, 12345678 or 2147483647 sorts after every empty row, including spare rows past st2_count. A spare row that has held text and was cleared again probably takes part in that comparison like any other empty row, so a used entry can end up below it.

A larger sentinel does not fix this. Entry numbers are 32-bit integers, so no int value is safely out of range. The sort also needs to know whether a row is used at all, and the old key had no way to express that. I want a single comparable key per row, with tiers in this order: used and numbered, used and empty, beyond and numbered, beyond and empty. Within the numbered tiers the rows go by number. A long long holds this: shift the tier left by 33 bits and add the number offset by 2^31, so that -2147483648 still maps to a non-negative value below the tier step. Keeping a single key lets the existing exchange sort stay as it is, so the relative order among equal keys should come out as it did before. An entry number that is not an integer should still throw ConversionError naming the cell, read through cellInt.

A number left in a spare row should sort among the spare rows, ahead of the empty spare rows, and never move in front of a used row. The random fixture generator also needs to produce numbers at and above 9999999 and spare rows that were written and then cleared, so the broader checks exercise these cases.

The test should set up entries with large, negative and blank numbers, plus spare rows that were set to text and then to "". It should tag each row in column 31, run Button15Click, and check the resulting order, that the row after the last expected one is empty, and that pk::no reads 1..st2_count. It should also assert that the fixture survives a save and read-back unchanged, so the cases describe data a real project can hold.